The session polls serial ports every 2 s, and each poll does a full enumeration that reads much of sysfs, even when nothing was plugged in or out. Polls with no change should be cheap. The benchmarks should measure the steady-state poll separately from the full enumeration that a real change causes, so the saving shows.

Today TSystemPortSource::Ports() always calls QSerialPortInfo::availablePorts() and reads the by-id folder. BM_PortScan times one call on a single long-lived source, so it measures that full cost. Once the source keeps its last list and only re-enumerates when /dev, the by-id folder or udev's data folder has changed or changed within the last 2 s, BM_PortScan on the reused Source will mostly hit the kept list. That is the every-2-s poll with nothing plugged in or out, and the benchmark comment should say so. The full cost is still worth tracking, so I want a separate BM_PortScanFull. It builds a fresh TSystemPortSource on each iteration, and since a fresh source has an empty stamp, every call enumerates.

Folder mtimes are coarse. A stamp that is less than 2 s old is treated as "recent" and forces a rescan, so a second change within the same tick is not missed. The unit test should show that adding and then removing a by-id link on the same source switches PortName between the link and the node straight away. It should skip when the machine has no serial port.